The per-voice low-pass filter misbehaves when its cutoff moves from chunk to chunk: its history can be pumped far past its bound and has to be cleared and filtered again. Voices with a moving cutoff should stay stable and sound right without that repair.

Today VoiceLowPassFilter is a direct-form filter. It holds coefficients a0 through b2 and a history of x1, x2, y1 and y2. When the cutoff jumps between chunks, that history can run away. The code then checks it against historyLimit and re-filters a runaway lane from a cleared history. That patches the symptom but not the cause. I'd rather switch to a state-variable filter, which holds bandPass and lowPass state plus feedback, drive and inputDrive, and tolerates a moving cutoff. Clamping harder in the direct form would only hide the problem. With the new state, sameState compares the new fields, takeHistory becomes takeState, and the side-by-side tests check bandPass and lowPass. The runaway-lane test goes, since there is no history left to mend.

The silent-stretch test compares a fingerprint of the rendered script. That script moves the cutoff, so its output now changes slightly and the recorded value no longer holds. I'll record a fresh fingerprint from the engine with the new filter and say in the comment why the value changed. The checks on how much of the output is silent stay as they are. The test should still pin down that the rendering comes out bit for bit the same every time.